Our XML reader accepts documents whose content partly disappears from the result. A second root element, text before or after the root, and an attribute given twice in one tag all parse without complaint, and the document still counts as well-formed. So the config database can load such a file and later write back something different, and the settings reader quietly uses the first root. Each of these cases should be flagged with a warning naming the line. The document should then count as not well-formed. Comments, processing instructions and whitespace after the root must stay acceptable.

Today the document grammar skips whitespace and text between top-level nodes, keeps a second root element alongside the first, and lets a repeated attribute lose one of its values. The parser still reports IsWellFormed() as true for all of these. The existing case "  <a/>  \n hello <b></b>\n" prints back as "<a /><b></b>" and is treated as well-formed. That is the root of the problem: well-formedness only tracks repairs, not content the result silently drops. Callers that trust that flag, such as DBReadFromDisk and the settings reader, then accept files they only partly understood.

I want to reuse the mechanism that already carries warnings on nodes, with the "around line N" anchor, rather than throw an exception. Throwing would change the failure path for every caller. The database already refuses not-well-formed files with "the config is not well-formed XML - " and the path, and it leaves memory and the file untouched. So turning these cases into warnings that make IsWellFormed() false gets the refusal with no new handling there. Only the doc comments of DBReadFromDisk and the document grammar need updating to list the new cases.

There are three kinds of warning: "found a second root element" with the element name (lowercased, so B reads as b), "found text outside the root element", and "found an attribute twice:" with the name. Only the first of each kind gets a warning, to keep the output short when a file is badly broken. Attribute names compare case-sensitively, so x and X are two names. A bare attribute followed by a valued one of the same name counts as a duplicate. Text before the root counts just like text after it, even when a comment sits in between. Comments, processing instructions and whitespace after the root must produce no warning.

Other tests relied on the old behaviour. The AppStorage load-failure test built a bad base with two frimo roots. It should now nest them instead, so it still reaches "could not read the application config base 'frimo'" rather than the new refusal. The settings test that expected the first of two kolvey roots to win becomes a case that gives the defaults and leaves the file as it was. In the parser's own tests, I want to check the exact warning text of all nodes in pre-order, including the line anchors. I also want the first-of-each-kind rule covered, and IsWellFormed() tied to whether any warning appears. The old whitespace-and-text case should now expect not well-formed.